A skinned form draws its own title row, but nothing checks that the window can be dragged from that row. If WM_NCHITTEST did not answer HTCAPTION there, a skinned window could not be moved with the mouse. If it answered HTCAPTION too widely, for example on the client area or on the side and bottom borders, clicks and resizing would break. We want the form tests to pin the expected answers. Across the title row, between the side borders, the answer is the caption. On the client area and on the other frame borders it is anything else. Outside the window it is nowhere.

The skinned form replaces the system frame with its own borders, and TSkinnedForm exposes their thicknesses as BorderTop, BorderLeft, BorderRight and BorderBottom. The existing tests cover the caption buttons, such as close hover, press and release. No test covers the plain title area, which is what lets a user drag the window. Hit-testing depends on how the skin maps window coordinates to its frame parts, so it is easy to get wrong in either direction. I want a test in SkinnedFormTest that states the contract directly.

I'll send WM_NCHITTEST synchronously with screen coordinates built from GetWindowRect. Working in window-relative offsets keeps the test independent of where the form lands. For the title row, I'll sample y at 4, BorderTop/2 and BorderTop-1, and x at BorderLeft+2, w/4 and w/2. That stays left of where the caption buttons probably sit and away from the very top edge, which may be a sizing zone. So the test asserts "below its top edge" rather than the whole top border. The first assertions on the borders are ASSERT_GT(BorderTop, 8) and ASSERT_GT(BorderBottom, 0); without them the sample points would collapse or fall outside the frame.

For the negatives I'll check HTCLIENT just below the title and just above the bottom border. I won't demand exact sizing codes on the side and bottom borders, because what the skin returns there is a separate question. I'll only require EXPECT_NE HTCAPTION. To cover every pixel column of each side border, I'll sweep them at three heights, and sweep the bottom border rows at three x positions. A point beyond the right edge must give HTNOWHERE. A companion application-level test probably exercises the real drag with the display's mouse. This unit test pins only the hit-test answers.